When a copy from PostgreSQL into SQLite targets a name that is already a view in the SQLite database, the behaviour is not pinned down by the verification cases. The wanted result is that the copy reports a clear target-open error, leaves the view and its base table untouched, and says so in the report.

The verification cases table holds scenarios, each with a name, a source and a target engine, a source setup script, a target setup script, a table name, and the lines expected in the log and report. There is a case for a view without a key that a trigger changes, but none where the SQLite target name is a plain view over another table. SQLite cannot write through such a view, so the copy has to stop on that table instead of dropping or rewriting anything. I am adding a case named SQLiteViewAsTargetIsLeftAsItWas. The source is a PostgreSQL prices table with NUMERIC(10,3) amounts, filled by pricesRows. The target has a base table with REAL amounts and a view called prices built over it.

The case should fix three things. The log line is "prices Target Table Open Error!! Records: 300 [ ]". No verification line appears. The report text carries SQLite's own message, "cannot modify prices because it is a view (1)", followed by "the target table is left as it was". The error-forwarding code elsewhere probably already produces this text, but I still need to check that the report really includes the engine's message in that form.